The drawing benchmark still times three paths: the plain one, the culled one with the two-texture program, and the culled one drawn from masked copies of the pictures. The drawer is being reworked so that the culled path is chosen once at start-up, and only on software rasterisers unless asked for. On a hardware driver the benchmark would therefore compare the plain path with itself. The masked-copies variant is also going away. The benchmark should time just the plain path against the culled one, with the culled path forced on whatever the renderer, so the comparison stays meaningful on any machine.

Today `sideBySide` loops over `pathCount` = 3. For each run it calls `setCulling(path > 0)` and `setBaking(path == 2)`, so the third entry draws the culled path from masked copies. The drawer decided on culling in its constructor from `LUMENFALL_PLAIN_DRAWING` alone. In the new arrangement `chooseRenderPath` runs inside `initialise` and asks `CulledDrawing::choose`. The culled machinery is only created when that choice says so: when `LUMENFALL_CULLED_DRAWING` is switched on, or when the renderer is llvmpipe, softpipe or swrast. The baking switch probably no longer exists, and the culling test drops its masked-copies wording and its `copies` counter, so the third path has to go.

I cut the table to two entries, "Plain path batched" and "Culled path", and drop the `setBaking` call. I also rewrite the header comment and the comment on `sideBySide` to describe two alternating paths. To keep the comparison honest on hardware drivers I set `LUMENFALL_CULLED_DRAWING` to "1" in `main`, next to the existing `SDL12COMPAT_OPENGL_SCALING` line. It has to come before `initialise`, because that is when the variable is read. Forcing it through the environment mirrors what the culling test does. The alternative, a public knob on the drawer to build the culled path, would add API only for measurement.

There are edge cases. `choose` checks the plain switch first, so a user who exports `LUMENFALL_PLAIN_DRAWING` still gets the plain path, and both rows would then time the same thing. Likewise, a driver without frame buffers, a second texture unit or shaders falls back to plain. It may be worth having the benchmark check `hasCulledPath()` and say so rather than print a misleading ratio; that needs a look. The logged reason line at least records which path was taken. No new test belongs here. The culling test already pins down that the forced culled path exists and matches the plain path.